The ODBC driver tests should also run when built as a Windows program and executed under Wine. Today the per-test data directory path is not one the driver can use there, so tests that create data directories fail.

The DataDir constructor currently builds path_ by joining SQLSIM_ODBC_TEST_DIR and the generated name with std::filesystem::path's operator/. On a Windows build that inserts the native separator, a backslash. The test then hands this path to the driver in the connection string. The driver treats it as a Unix path, so a mixed string like /tmp/x\name breaks. Under Wine, a plain /... path still resolves, through drive Z:, so if I build the string with '/' only, both the test process and the driver reach the same directory. The simplest fix is to concatenate the std::string with an explicit "/" and wrap the result in a path. I should not normalise it with make_preferred, because that is exactly what produces backslashes.

The same issue comes up wherever tests append to dir.path(). The trace log path in TraceTest needs to be built the same way, and there are probably other such joins that still need a look. Windows builds also need windows.h before sql.h. Separately, the SQL_C_BOOKMARK case should expect sizeof(BOOKMARK), since that is 4 bytes on 32-bit builds. A test run under Wine should confirm that the driver creates and reads files in the directory the test made.